When a new file is written with -o, it copies the map's permission bits, set-user-ID and set-group-ID included. The new file belongs to the user running the editor, though, so a set-ID bit meant for the map's owner or group can land on a file owned by someone else. Run as root on a map with mode 4755, the output becomes a set-user-ID root file. A set-ID bit should stay only when the new file has the same owner or group as the map, and the user should be told when it is dropped.

Right now `begin_new` reads the `like` file's mode into `new_mode_`, and `commit` calls `fchmod(fd, new_mode_)` on the new file with no further checks. After that, the existing `fstat` comparison against `new_mode_` warns when the system has quietly dropped bits, for example the set-group-ID bit in a set-group-ID folder whose group the user is not in. Nothing compares ownership. `begin_new` has to record `st_uid` and `st_gid` next to the mode, which means two new members, `new_owner_` and `new_group_`. Then, just before `fchmod`, I `fstat` the open fd and clear `S_ISUID` if the file's owner differs and `S_ISGID` if its group differs. I use the fd's actual group rather than guessing from `geteuid`, because a set-group-ID folder decides that group. If `fstat` fails, I clear both bits.

I leave `new_mode_` itself unchanged, so the existing comparison still reports the difference, such as "has mode 0755, not 4755". That gives the warning without new code. The test should cover root copying a 04755 map owned by uid 1000, and it should keep the existing folder-group case. Replacing an existing file goes through `file_attributes_keep`, which probably needs the same rule for the set-user-ID bit under another owner. That needs a look, along with a test where the kept group keeps its bit.